The LRC and MPR batch dialog test suites each define their own copy of the same LRC fixture: a single timed line that wraps to eight 16-byte lines, more than the six the small font allows. The suites also carry tests whose behaviour is probably covered elsewhere or is not specific to the MPR dialog, such as one lyric kind at a time and same-name skipping. The fixture should live in one place that both suites use, and the redundant tests should go. The suites should still build, and the file-specific cases that remain should still pass.

Right now this test file declares its own `kTooManyLines` near the top. It is an LRC string with a `[ti:long]` tag and one `[00:01.00]` line of eight 15-letter words, commented as wrapping to eight 16-byte lines, more than the six of the small font. The LRC dialog suite declares the identical constant. The `batch_test` helper namespace already holds shared pieces like `ScriptedChoosers`, so that is where the constant belongs. Both suites then use one definition. If the fixture changes, say for a different font limit, it changes once.

Moving it means the local copies have to go, not just get shadowed. The suites pull in `batch_test` with a using-directive. A file-local constant of the same name would probably make every unqualified use ambiguous and break the build. So I drop the local declaration here and in the LRC suite, and let the existing references resolve to the shared one. I should check that every remaining use in this file still compiles against the shared constant, and that its type, `std::string_view`, matches how the tests write it to disk.

While in here I trim tests that do not earn their place in this suite. `SameNameFromAnotherFolderIsSkippedWithANote` copies a second MP3 into an `other` folder. It checks the statuses Written then SameOutputName, the note text, and the audio tail of `song.mpr`. `OneLyricKindAtATime` checks that no kind is set at first, that the TimedText button reads "TLY", and that picking one kind unchecks the others. These look like behaviour that is probably shared batch logic or plain radio-button wiring. I need to confirm that coverage exists elsewhere before I treat the removals as safe, rather than assume it. The LRC suite gets the same treatment. Its add/delete/clear test narrows to the "add keeps each file once" part and now goes through `addButton()` clicks. Its browsed-output-folder-through-a-link test is dropped.

Edge cases are mostly about not losing a case that is only pinned here. `OutputListShowsOnlyFilesThisRunWrote`, `RefusalsBeforeAnyFile`, `ClosingIsRefusedWhileRunning` and `AddFilterAndBrowsedLyricFolderFollowingALink` stay as they are. The MPR-specific checks, such as the message texts in `kDone`, `kStopped` and `kBusy`, keep their current strings. The symlink-following path for the lyric folder is still exercised in this file, so dropping the LRC output-folder link test leaves some link coverage in place. Whether the output-folder case is covered elsewhere still needs a look.

There is no new behaviour to pin down, so the check is that both suites build against the shared fixture and that the remaining tests pass unchanged. Any test that uses the too-many-lines fixture should still see the same eight-line wrap against the six-line limit. The shared comment now says "An LRC file whose timed line…". That makes clear it is file content meant to be written to disk, not a bare line.